Two system tests that launch the desktop app each build the same isolated session by hand. Each writes a config file marking the user as already welcomed, clears DISPLAY and QT_QPA_PLATFORM, and points HOME, the XDG directories and QUILLMERE_APP at temporary locations. That duplication will drift as the session setup changes. Both tests should build this "already welcomed" session from one shared place.

Today the responsiveness test and the wallpaper/tray test each repeat about a dozen lines of setup. Each creates `.config/Quillmere` under the temporary home and writes `[General]\nwelcomed=true\n` to `Quillmere.conf`, asserting that the file opens. It then starts from the system environment, removes DISPLAY and QT_QPA_PLATFORM, and inserts HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and QUILLMERE_APP. If one test later gains a variable the other lacks, the two scenarios quietly stop being the same session. I'll move this into a shared test header as `quill::testing::welcomedSession(home, runtime, app)`, which returns the QProcessEnvironment. Each test then adds only what is specific to it, such as QUILLMERE_SCREEN here.

I'm keeping QUILLMERE_SCREEN outside the helper because only this test sets it. A helper that returns a value can't use ASSERT_TRUE, since gtest's fatal assertions need a void function. So the failed-open check has to be reported another way, probably with ADD_FAILURE or EXPECT, and I need to make sure a missing config file still shows up as a failure. The temporary directories and the runtime-directory permissions stay in each test. The tests should still see the second launch open the settings window and the desktop answer promptly, just as before.